When a plane-network side is entered more than twice, the check in FormReducedDistances shows the warning and refuses input by hand. The height-network checks report refusals the same way. Each site restates the show-then-refuse steps. These sites should use one common reporting path, so that every rejected input is shown to the user consistently and the message stays attached to the refusal.

Today, when FormReducedDistances sees a reverse line group with g.count >= 2, it calls platform.ShowMessage with the formatted "[%s]-[%s]边长观测值重复输入2次以上 !" text and then returns a bare Refused(). The message and the refusal are separate, so the caller gets an InputCheck with no reason in it. The same two-step form appears in the height confirmation and the network-name length check. I am moving those to Told(platform, RefusedWith(...)), and this site should match. I expect Told to show the refusal's text and then pass the InputCheck through. I still need to confirm that in its definition, so that the message shows exactly once and is not duplicated.

The condition, the format arguments (forward.first, forward.second) and the early return all stay the same. Only the reporting path changes. A test should feed a side entered three times and check two things: the check is refused, and the platform receives that one message once. It should also check that a side entered once or twice still reaches ReduceLine.